Two runs working against the same office step on each other. When one run opens a document, the office makes that document its current one, and the other run's idea of its active document follows it. The other run then goes on in the wrong document. Each run should keep the document it was started on, or the one it last opened, as its active document while that document stays open. Once that document is closed, the run should fall back to the office's current document. This lets two clicks be handled at the same time instead of one waiting for the other.

Today LoApplication::ActiveDocument asks the Desktop for getCurrentComponent first. It returns that document whenever it is open and belongs to our host, and only after that does it look at active_, the document this application last opened or activated. Because the office makes any freshly opened document its current component, one run's Open changes what every other run of its host on the same office sees as active. That is why the test for kept programs currently waits until the first run's copy shows up, then sleeps two seconds before the second click; the comment there says two runs opening copies at the same moment can cross. The fix is to check active_ first, while it is still open, and fall back to the office's current component, and then to the last of Documents(), only when it is not. I considered tracking the current component per run some other way, but active_ already records exactly what we need. Only the order of the checks has to change.

The interface comment on ActiveDocument should say that for our own programs the active document is the one last opened or activated while it is open. The waiting and the copyOpens helper in the outside-program test, along with its thread include, can then go, so both clicks can be started together. A Writer test should pin this down. Two LoApplications share one office: the first activates a new document, and each opens a saved file. Each must keep its own active document through the other's Open. After the second closes its copy, its ActiveDocument must fall back to the office's current one, which is the first run's copy.